The only way to build empty Paradox tables from a data module's declared data sets lives privately inside one import test, so other tests cannot reuse it. Memo fields also come out as plain alpha columns instead of memo columns. Tests need a shared, reusable way to lay out these tables faithfully.

Right now the import test has its own `createOldTables(TDM3&, folder, bool withLandUses)` and a `typeSpec` mapper. It walks `dm3.findChildren<ds::DataSet *>()` and skips a table file it has already written, comparing names in lower case. It also skips `TbLandUses` when the flag is false. Each data-kind field is mapped to a Paradox type letter, and it calls `createParadoxTable` with code page 1251. Memo has no case, so it falls through to `A` with the size capped at 255. The bool ties the helper to one specific data set of one module. I'll move it into testsupport with a general signature: a list of sets, a folder, and a list of sets to leave out. In the header I'll forward-declare `ds::DataSet` so callers don't pull in the dataset header. I'll keep the lower-case dedup and the 1251 code page.

I'll map Memo to `M20` so memo fields become real memo columns and get a `.mb` file. Both import test call sites switch over, one with `{dm3.TbLandUses}` excluded. The expected Agreement count after the re-import becomes 5 instead of 6. I should look into why before I trust that number. The tests should pin that count, plus the damaged or missing table cases, which still run with every table present.